Writing out a large document spends too much time on small heap allocations in the per-object code. Each object's "N G obj" header is built from several temporary strings. Loading a compressed object builds a whole throwaway string just to check whether it is the placeholder the document gives objects missing from their object stream. The written text then grows piece by piece. I want loading, writing and unloading objects to allocate far less, with output and placeholder detection byte-for-byte the same as today, so saving big files gets cheaper.

Today `HeaderLine` makes the header by joining `std::to_string(number)`, a space, `std::to_string(generation)` and " obj". That creates several temporaries per call. `ToText` and `Unload` then add "\n" to the result, which copies it again. `UnlistedText` goes further: it builds "N G obj\rnull\rendobj" as a fresh string, and both `LoadTolerant` and `LoadStrict` compare against it on every load of a compressed object that was not unloaded. After the header, `ToText` starts with a string sized to the header alone, and `LoadedValue->AppendText` makes it reallocate over and over as the body grows.

For the header I will format the two numbers with `std::to_chars` into a 32-byte stack buffer and get back a string_view of "N G". An int32 takes at most 11 characters including the minus sign, so "-2147483648 -2147483648" fits easily. I will give each `to_chars` call an 11-byte window, so its result needs no check. A small helper will append that view and " obj" straight into the target string, so there is no temporary in between.

The placeholder check should not build anything. I could keep `UnlistedText` and cache the result, but the numbers differ for every object, so caching gives nothing. Instead I will compare piece by piece. The text must end with "\rnull\rendobj" and start with the formatted numbers. Its total length must equal the numbers, plus four, plus the tail, and the four bytes right after the numbers must be " obj". Those conditions together pin the text to exactly the old string, so a text with the same tail but other numbers, extra whitespace or a different generation is still rejected. I will check the cheap `ends_with` first, since most texts fail there.

In `ToText` I will reserve space up front. The estimate is 64 bytes of slack, plus the span of the parsed text clamped at zero (a negative `Span` must not turn into a huge size_t), plus the stream's `Data` size when the loaded value is a `TPDFStream`. Most written objects come close to the size of what was read, so one reservation usually covers the whole text. If the estimate is too small, the string still grows as before. Reserving is only a hint and cannot change the output.

In `Unload` I will clear `CachedText` and append into it, rather than assigning a new string, so an object unloaded more than once reuses its buffer. The text written afterwards is the same header, newline, value text and, for a value that is not a dictionary, trailing newline as before. The value writers probably need the same append-in-place treatment to get the full benefit, and that work is separate from this file.

Tests should check that `ToText` and the unloaded cached text are unchanged for ordinary objects and for extreme numbers: zero, negative values and INT32_MIN/INT32_MAX for both number and generation. They should also cover placeholder detection. The exact placeholder must be recognised and must still trigger `RelocateToLastCopy`. Near misses must not be recognised: a wrong number, a wrong generation, a number whose digits are a prefix of the real one, and the right tail with extra bytes before it. Streams with large data should come out byte-identical too.